The EOG results table in the export (and in the printed report) gives DP and LP mins, but nothing says what those times are measured from. The analysis window counts LP from the light onset, while the table counts from the first dark result. Readers can misread the numbers. Put a short note directly under the table that says where its times start.

BuildAnalysisTable writes the headings and then copies each data row of the table into the sheet, starting at row f. It returns a span whose last row is f + table.RowCount() - 1, which is the row just past the copied rows. Nothing is written there now. That row is where the note belongs. I'll write EogTimesNote() into column c of that row and return note + 1, so the caller starts whatever comes next below the note and doesn't overwrite it. The text comes from the shared EogTimesNote function and isn't duplicated here. That way the printed report, which also uses it through DrawEogResultsTable, and the export can't drift apart.

The note sits in a single cell. The export probably pads the rest of the row with empty tab-separated cells. The test should check that the exported text has the OD row followed immediately by the note row. It should also check the exact wording of the note, and that in the report the note comes after the OD row.